The label designer has no undo or redo. A wrong move, a deleted object or a mistyped text can only be fixed by hand. I want Undo and Redo in an Edit menu with the usual shortcuts. Each step should be one thing the user did, not each tiny change behind it: a whole drag, a run of typing into one text, a held arrow key, one scroll-bar drag, or placing an object together with its drop. Two side issues should also be fixed. The panel's measurements must not change when the surface is zoomed. After a barcode is redrawn, the size boxes should show its new size.

Today every handler in ObjectPanel changes the label's elements directly and tells nobody. This covers deleteObject, bringToFront and sendToBack, clearContainer, bindSelected, changeText, moveObject, nudgeSelected, applyToSelected, the barcode handlers, geometryBoxChanged and choosePicture. The main window cannot keep a history, or even know the label has changed, because no signal marks the end of an edit. So the panel needs to announce each finished edit and say which edits belong to one gesture.

The hard part is that handlers run inside each other. barcodeSettingsChanged and geometryBoxChanged both call redrawSelectedBarcode. A scroll-bar step writes a box's text, which then fires geometryBoxChanged. If each handler emitted its own signal, one user action would become several history steps. I'll add a small RAII scope with a depth counter on the panel. The outermost scope sets whether the edit reports, and only when the depth drops back to zero does the panel emit edited, with the outermost scope's gesture name. The outermost scope is destroyed last, so its name is the one used.

A "quiet" scope covers pointerMoved. While an object follows the pointer, the position boxes update underneath, and those updates must not count as edits; the drop in surfacePressed reports the move instead.

Steps that belong together share a non-empty name such as "type", "move", "nudge" or "scroll <box name>", followed by the object's name from ElementView::objectNameFor. Discrete actions use an empty name, so they never merge with anything. Something also has to close a gesture, otherwise two separate drags of the same object would merge. So editGestureEnded is emitted in these places:
- on select and clearSelection;
- after the drop in surfacePressed;
- before place begins, so placing opens a fresh "move" gesture that the drop then joins.

Losing focus on a text view ends its typing run in the same way, and the window connects the surface's signals to its history.

I could instead wire each widget's signal to the window, or emit from every handler and try to deduplicate later. Both would spread the knowledge of nesting across the window. Keeping the rule inside the panel, where the nesting happens, is simpler. It also lets the window treat edited and editGestureEnded as its only interface, probably by recording a snapshot per report and merging reports that share a gesture name.

The window now zooms the surface, so scale() must use the surface's design resolution (designDpi) rather than the displayed geometry's dpi. Otherwise unit conversions in the panel would drift with the zoom. Separately, a redrawn barcode is fitted to its symbol, so its size changes. I'll add a helper that writes the new height and width into the boxes and scroll bars while m_filling is set, so the writes do not loop back into geometryBoxChanged. It skips whichever box has focus, so the user's typing is not overwritten.

Other files need to change as well. The window needs the menu entries, the history, the gesture-ending connections, and a disconnect in its destructor and when it recreates the surface. Without that, a text losing focus during teardown would reach a history that is already gone.

Tests should pin down the following:
- A barcode box change that redraws emits edited exactly once.
- Pointer moves while following emit nothing, and the drop emits one "move" edit.
- Successive nudges or scroll steps carry the same name, and select ends the gesture.
- After a barcode redraw the unfocused size box shows the new size and the focused one keeps its text.
- scale() is unchanged by zoom.